Several test suites each define their own copy of a prompter that answers alerts. The copies differ: one gives a single fixed answer, one takes a list of answers, and they call the recorded alerts by different names. I want one shared test prompter that every suite can use. Tests should be able to change its remaining answers part way through, so that the same scripted behaviour means the same thing everywhere.

The shared ScriptedAlertPrompter takes a list of button indexes in its constructor. It keeps them in a private m_answers, and runModal takes them off one at a time, returning 0 once the list is empty. It keeps every alert in the public shown. Other suites have their own prompters with a public answers list, or a single int answer that a test sets between calls, as in the session quit test that switches from Cancel to Quit Anyway. With the script private, those tests cannot load answers after construction, so they cannot move to the shared class.

I'll make answers public and put it next to shown, and add a comment saying it holds the answers still to give, in order. The constructor argument is renamed to script so it does not clash. The fallback of 0 when the list is empty stays, which keeps the behaviour of the old fixed-answer-0 prompters. The callers then need updating: alerts becomes shown, and answer = n becomes answers = {n}. The session test that answers twice should still pass with one answer given before each quit.